When we convert an OST to a PST, each recipient's stored display name is dropped. That name can differ from the recipient name we already carry over, so converted messages can show recipients differently than the source does. The recipient reader should be able to return that display name too, so the converter can keep it. Callers that do not need it should be unaffected.

Right now MessageObject::Recipients walks the recipient table and fills each RecipientRow with the name, address type, email address, SMTP address and recipient type. It never reads the recipient display name property, which is 0x5FF6. Because RecipientRow has nowhere to put that value, the manifest path in RecipientsOf has nothing to pass to the writer, and the field is lost. I'll add a displayName string to RecipientRow and look up 0x5FF6 in the same table loop as the other strings. A missing value becomes an empty string, just as the other string columns do.

I'll put the read behind a parameter, Recipients(bool withDisplayName = false). The default keeps every existing caller on the same lookups it makes today, and only callers that ask for the name pay for the extra column. The converter's RecipientsOf and the field-comparison test will pass true. The manifest recipient gets one more member, so ManifestRecipient and the PST writer probably need a look as well. The test should check that each recipient's display name reads back identically, alongside its name, addresses and type. It should also cover rows where the display name is absent, which should come back as an empty string.